The rendered-audio tests reach directly into the form's public state fields: waitingForAnswer, practising, qrmBuffer and qrmClipName. The form is being split into separate parts, each behind its own accessor: the practice, the reader, the interferer and the controls. Once that happens, the raw fields are no longer there to read. These tests need to follow the new shape so they still build and still check the same audio behaviour.

Right now these tests poll p.form->waitingForAnswer between answer groups and loop on p.form->practising until a fading run ends. The interferer test first asserts that p.form->qrmBuffer is set, then copies qrmClipName so it can probe the raw WAVE resource. Those members are moving behind accessors. Waiting and practising move to reader().waitingForAnswer() and practice().practising(). The interferer's clip becomes interferer().clipName(). The keyboard tests, the progress-window tests and dumpState are being rewritten the same way.

The only place where a direct translation won't work is the buffer check. I don't want to reach into the interferer's buffer from outside. Instead I read the clip name and assert it is not empty. That still pins down the same thing: by 1950 ms the first interferer clip is playing, and we know which resource to compare against. A risk is that a name could be non-empty while nothing is playing. That probably doesn't matter, because the RMS comparison that follows would fail anyway if no clip were rendered. The timing waits and the level measurements stay as they are.